Tablet list reloads that wait for the user's dialog, menu or drag to close never run while the settings window is open, because the window's own modal loop counts as an open scope. They should run as soon as the user's own dialogs, menus and drags close.

Today the framework keeps a per-thread scope count. InModalLoop is true whenever the count is above zero, and the ended handler fires only when the count returns to zero. The settings window itself runs inside a scope (its DoModal), so from its thread the count never reaches zero while the window lives. As a result, ScheduleReloads always defers, and the handler that should post WM_APPLY_RELOADS never fires. I could stop DoModal from opening a scope, or subtract a hard-coded one. But other code probably relies on the current scope behaviour, and a fixed offset breaks if the window is ever made inside another scope.

So I'll expose the depth itself through ModalDepth. The window records it as modalBase_ in OnInitDialog and treats "busy" as depth above that base. The handler now fires on every close and receives the depth left after the decrement, so the window posts only when the depth is back at its base. Nested scopes need that filter, otherwise inner closes would post too early. InModalLoop stays for other callers. Tests should pin down that the depth goes up and down correctly, that the handler sees the remaining depth on each close, and that a post happens only at the base depth with reloads pending.